When saving an attachment from a received letter fails, the letter is reported but its caller cannot tell whether anything was imported. A letter that failed before any file reached the host should be retried later without importing anything twice, so processing must report this outcome.

Today ProcessReceivedLetter returns nothing. When the subject doesn't carry the station tag it just returns. Otherwise it saves each attachment into the data directory and hands it to the host through HandOverDataFile. Any std::exception, such as a leftover temporary file or a failed save, is caught and passed to ReportFailure with the sender. The caller, probably TMailThread::ProcessLetter, then goes on as if the letter were finished. It may delete the letter on the server even though nothing was imported.

I'll make the function return bool. I'll count the hand-overs and return false only when the catch runs and no hand-over has happened yet. Every other path returns true: the non-matching subject, a full success, and a failure after some files already went through, because retrying then would import those files twice. HandOverDataFile swallows its own failures, so the count measures attempts, not confirmed imports. ProcessLetter has to pass the result on, and the mail thread probably needs a way to leave the letter on the server. The header comment needs updating too. Tests should cover three cases: a failure on the first attachment (false), a failure on a later attachment (true), and a letter whose subject doesn't match (true).